The transfer dialog's abort result constant is still called AbortResult. It sits next to kClientWidth, kIdleClientHeight and kTransferClientHeight in the same class, so the naming is inconsistent. Other parts of the codebase are dropping old Delphi-style prefixes and adopting one convention. This constant should follow the class's k-prefixed style, and every caller and test should compare against the new name.

TTransferForm declares a static constexpr int AbortResult = 3. It is the value the dialog closes with when its Abort button ends it, as opposed to QDialog::Accepted or Rejected. AbortBtnClick uses it in two ways. While a transfer is running it stores the value in PendingResult_. Otherwise it calls done() with it directly. The Open() comment lists it as one of the possible results. Every other constant in the class uses the k prefix, so this one is the odd one out. The same naming sweep is reaching other types too: TSendOutcome, TAlign, TCursor, TWindowState, TAlignment, and TVexaBaseDispatcher's handler flag. This rename is part of that sweep.

I am renaming it to kAbortResult and keeping the value at 3, so behaviour does not change. A compatibility alias could stay in place, but it would keep the inconsistency alive, so I will update every use instead. Those are the two branches in AbortBtnClick, the Open() doc comment, and the transfer dialog tests that compare the result of Open() or of the scripted abort. Any other references across the project still need a search. The existing tests already cover both abort paths: aborting mid-download, and Abort as the only way out after a file failure. Once they compile and pass against the new name, the rename is fully checked.